Tests that drive the simulated bank cannot see what the bank did: they can watch only what the app shows. Tests of transfers that touch the customer's deposits need to check the bank's own state, for example balances after a confirmed or lost answer.

Today registerBankAnswers builds a DemoBank from the BankData, hands it to each register*Answers function, and returns nothing. The bank is captured only by the answer builders, so a test fixture cannot get at it afterward. The simplest fix is to return the shared_ptr to the DemoBank from registerBankAnswers, since the function already owns the only place where it is made. To name the return type in the header, I need a forward declaration of bank::DemoBank before the function. The existing bank namespace block sits below it, so I open a small one above it. I prefer this to adding a lookup on the Dispatcher, which would tie the dispatcher to the bank's type.

The bank is changed by answer builders that probably run on the dispatcher's thread. So any test access has to go through Dispatcher::withBank, and the header comment should say so. In the fixture, I will store the returned pointer as bank_ and wrap reads in a helper that calls withBank, so no test reads the bank outside the lock. The implementation just returns bank at the end. Tests should check the bank's balances after confirmed transfers and after transfers whose answer was lost.